When the tray program is run with a bare --simulate and no state file, its simulated mouse does not share memory with q8ctl's simulated mouse. Changes made in one program are invisible to the other. A bare --simulate in the tray program should use the same default state file that q8ctl uses, next to the settings, so both tools see one simulated mouse.

Today main parses the arguments into a const std::optional<MouseOptions> and passes it unchanged to MouseConnection::Open. A bare --simulate therefore reaches Open with no state file, so the tray's simulated mouse does not keep its memory anywhere q8ctl would look. q8ctl's help text is being changed to say that its default is simulated-mouse.bin beside config.bin, and that the tray's --simulate uses it too. The tray has to fill in that same default path before opening.

I'm dropping the const on options so UseDefaultSimulatedMouse can set the path in place. It takes home->parent_path(), the directory of the settings file, which is probably where config.bin lives. I call it only after the settings location has been worked out and its error check has returned, and before mouse.Open. The helper should leave an explicit --simulate=FILE alone and do nothing when --simulate isn't given. It probably sits in code shared with q8ctl so both tools build the default path the same way. A test should check those three cases: a bare --simulate gets simulated-mouse.bin in that directory, an explicit file is kept, and no --simulate means nothing is set.